A script that asks for a huge text or array today reaches straight for the machine's memory. Examples are calling SetLength on a string or a dynamic array with two billion, creating a VarArray that large, or doubling a string forty times. The host can then stall or die. Such requests should stop at a fixed size limit and surface to the script as a catchable EOutOfMemory with the message "Out of memory", in both Pascal and JScript dialects. Ordinary sizes, such as a 1000-character string, must keep working.

Right now rethrowAsScriptError turns std::bad_alloc and std::length_error into EOutOfMemory("Out of memory"), each with its own throw. That only helps once the allocator has actually failed. A request for two billion elements, or a string doubled forty times, is passed to the allocator first. Depending on the platform it may succeed, thrash, or get the process killed before any exception arrives. The real need is a size ceiling that is checked before allocating. It should cover SetLength on strings, SetLength on dynamic arrays, VarArrayCreate, and concatenation, including the in-place `s += s` form that JScript uses.

I'll route every such failure through one helper, outOfMemory(), and call it from rethrowAsScriptError as well. That way the size checks and the allocator-failure path raise the same exception class and text. The alternative is scattering `throw EOutOfMemory(...)` at each check site, and the strings could drift apart. The checks themselves still need adding wherever texts and arrays grow. I probably also need to look at any other growth paths, such as insert or repeat-style builtins, to see whether they share a common resize point.

The test should pin down a few things. For each of the four Pascal programs, the script's try/except catches the failure, nothing escapes as raised, and the result reads "EOutOfMemory: Out of memory". The JScript doubling loop must yield "Out of memory" too, which shows that in-place growth is covered. SetLength(s, 1000) must still give a length of 1000, so the limit doesn't bite on normal sizes. The existing host-error test should keep passing.